The default video-memory placement of exported TIM images is wrong. Each image moves the next one right by (width − 1) × depth / 16 columns, truncated, so neighbouring images can overlap. Images can also straddle a texture-page boundary. Images should sit side by side without overlapping, and none should run past its page.

Today `VramAdvance` returns (width − 1) × depth / 16, truncated. For a 256-wide 8-bit image that is 127 columns, though the image covers 128, so the next image overwrites its last column. Nothing checks texture pages either. A page starts every 64 columns and addresses 256 texels, so an image placed near the end of a page runs off it. A bare advance function cannot fix that: the page decision depends on where the cursor already is. I will replace it with `VramColumns`, which rounds up to ⌈width × depth / 16⌉ and gives 0 for widths below 1. It works in 64-bit so large widths cannot overflow. I will add a small `VramCursor` that keeps the next free column. Its `Place` converts the column offset within the current page into texels at the image's depth. If offset plus width exceeds 256, it jumps to the next page start.

Tests should pin the rounding, including 65 at 4 bits giving 17 and zero or negative widths giving 0. They should check side-by-side packing from 640. At the boundary, 224 texels after 32 still fit, while 225 jump to 704. The texture pass probably needs to hold one cursor for the whole export, and it should feed `Place` the size each texture was actually converted at.